The door tests can only catch a child's standard output through a pipe. They cannot drive its standard input. That leaves untested the case of a BBS without sockets, which talks to the door over pipes, and the way the Windows builds are tested under wine. The test helpers should be able to feed a child's input and read exact amounts of its output.

Today PipeOpen always makes the write end the inheritable one. On POSIX it leaves both ends inheritable. On Windows it clears inheritance only on the read end. PipeReadAll reads until every writer closes or the timeout passes with nothing new. To give a child a pipe as standard input, I add a flag that says the child reads. When it is set, the write end is the one kept from the child, through FD_CLOEXEC or HANDLE_FLAG_INHERIT. This matters because a stray inherited copy of the test's end would keep the pipe open after the test closed its own, so end of input would never reach the child.

I also need a writer that loops on short writes and retries on EINTR. I need a bounded read that stops at `want` bytes, so a greeting can be compared exactly before keys are sent. PipeReadAll then becomes PipeRead with a huge limit. On Windows I cap each ReadFile at the bytes available. New pipe tests should cover the echo path and the case where closing input counts as a hang-up.